The test support code defines the same OpenSSL ownership helpers, the deleters and unique_ptr wrappers for EVP_PKEY, X509 and BIO, separately in the test CA code and the HTTPS test server. The two copies can drift apart and have to be maintained twice. The test helpers should share one definition of these owners so that both files use the same types.

At present the HTTPS test server file has its own anonymous-namespace KeyFree, CertFree and BioFree functors. It spells out std::unique_ptr<BIO, BioFree> in pem_bio and std::unique_ptr<X509, CertFree> and std::unique_ptr<EVP_PKEY, KeyFree> as the cert and key members of HttpsTestServer::Impl. The other test file declares identical functors and goes further with KeyPtr, CertPtr and BioPtr aliases. I want one definition of these owners. I'll move the deleters and aliases into a shared header, openssl_owners.h, include it from both files, and use KeyPtr, CertPtr and BioPtr here as well. The header needs to be included only from these test sources. Its types should sit in tolvane::testing, not in an anonymous namespace inside the header, which would quietly give each file its own copy again.

Nothing changes at runtime. Each deleter still calls EVP_PKEY_free, X509_free or BIO_free. pem_bio still throws when BIO_new_mem_buf fails. I still need to check that the header pulls in <memory> and the OpenSSL headers it depends on, so it compiles by itself. The existing TLS server and CA tests should keep passing without edits. A clean build of both files is the real check that nothing else needs updating.